The BMP screenshot writer sits among the importers and lives in the importers namespace, yet it reads nothing in. It only writes the viewport's picture out to a file. Batch scripting likewise sits under the command layer even though it is a separate concern. Anyone looking for "where do we write files out" or "where does scripting live" is misled. The code should be grouped by what it actually does: output code with output, scripting with scripting. The screenshot bytes, the file sizes and the error reporting must stay exactly as they are.

The screenshot encoder is declared in importers/bmp_screenshot.h and defined in the zmf::importers namespace. It provides EncodeScreenshotBmp, which builds a fixed 512 x 512, 16-bit BMP. It also provides WriteScreenshotBmp, which writes that BMP through format/atomic_file.h and reports a "Could not write to file:" error box on failure. Nothing about it imports anything, so the name is simply wrong. The fix is a move. The header and source go under an export folder, and the namespace becomes zmf::exporters. I am choosing that namespace rather than "export" because export is a C++ keyword and cannot be a namespace name. The function bodies stay untouched.

I am considering a looser fix: keep the old header as a forwarding shim, or add a using-declaration in importers. I am not doing that. There are only a few callers, and a shim would keep the misleading name alive. MainWindow::SaveScreenshot calls importers::WriteScreenshotBmp and has to switch to exporters::WriteScreenshotBmp with the new include. In the same pass I am moving batch scripting out of the command layer. command/batch.h becomes script/batch.h, and BatchHost, HeadlessTextureStore, BatchSession, BatchTarget and RunBatchScript move from the command namespace to script. That means MainWindow::RunScript, the gesture test helper and the file batch tests all need their includes and qualifiers updated. The build files probably list these sources by path, so they need a look too.

The includes in main_window get reordered so the new export/ and script/ headers sit in sorted position. I have to watch the clang-format realignment of continuation lines where "command::" shrinks to "script::". There are no behavioural edge cases, because the logic is not edited. The only risk is a stale reference somewhere else in the project still using the importers or command spelling. The compiler will catch that, but I should also grep for both old paths.

The screenshot test keeps its assertions and changes only its include and qualifiers. It still pins the file size at 524342 bytes, the 'B' 'M' signature, and the bottom-up 5-bit pixel packing. It checks that a smaller frame is padded with black, and that an empty buffer is not read past. It checks that a write to a missing folder returns false with the single error box while a good write leaves no host events. Passing unchanged is the proof the move altered nothing.